Large drum kits are loaded whole into memory. A multi-gigabyte kit with many velocity layers and round robins eats RAM and takes a long time before every pad can play. Samples at a rate other than the engine's are also converted in full on every load. Large kits should become playable quickly and use far less memory, with each sample's tail read from disk while it plays. Conversions should be reused across sessions so that reloading a kit is fast.

Offline renders must not lose audio to disk delays. Live playback should report any audio that arrived too late.

Today a pad's sample is a `LayeredBuffer`: a fully decoded `SharedSampleBuffer` plus its velocity range, gain, pan, `together` group and the optional source path. That path exists so a rate change in `prepareToRender` can convert the sample again from the file. Every frame of every layer sits in memory. Memory use and load time therefore grow with the kit's size on disk, which is what hurts with big kits.

I want to keep small kits exactly as they are and only treat kits differently once their files on disk pass a threshold. For those, each buffer holds just the opening stretch of the sample and a shared `StreamSource` describes where the rest lives. I'm putting these knobs in a `StreamSettings` struct next to the engine rather than hard-coding them: the whole-kit threshold, the preload length in seconds, a cache folder for rate-converted copies, and a cache size limit. The host picks the cache location, since the audio layer should not know about home directories. Settings apply only to samples loaded after they are set. I could decide streaming per sample by its own size, but then a kit would end up half streamed for no clear reason. Deciding for the kit as a whole is easier to reason about.

A `LayeredBuffer` without a stream has to behave as before. So I'm adding the `stream` pointer last with a null default, and existing aggregate initialisers that stop before it keep compiling. `prepareToRender` has to reload just the start plus a stream for streamed members, not the whole file. The engine's destructor must stop the streamer thread before the pads are freed, because that thread reads the samples' file names.

Since streaming can miss a deadline, I'm adding a switch that makes voices wait for their data during non-real-time renders. That switch must never be on for a live driver. I'm also adding a counter of frames that played as silence, and `maintain()` logs them. Tests should cover these cases: a kit under the threshold loads whole and shows no stream; one over it keeps only about the preload length in memory and still renders identically to the whole sample when waiting is on; late frames stay zero in that mode; and a rate change keeps streamed members streamed.